In the Oracle execution layer, INSERT and UPDATE statements whose parameters assign LOB columns do not work fully, and fetching refuses LOB and LONG data. A fetch that asks for LOB values with the rows fails with "not capable". A LONG column that comes back in pieces fails the same way. Parameter values meant for LOB columns cannot be written as LOB content. The wanted behaviour has several parts. LOB parameters of single-row INSERT/UPDATE are stored correctly, and a failed write under commit leaves no half-written row. LOB values are read with the rows when asked, or kept for later get-data. LONG values are fetched in pieces.

Right now DB_Prepare only takes the translated text from shared->stmt, sets the kind and prepares it. DB_Bind binds each parameter p at position p + 1 through BindOne. DB_Execute reads the row count and marks the cursor executed. DB_Fetch resets each column's lob read state. If read_lobs is set and there is a LOB column, it refuses with kDaeNotCapable ("LOB values cannot be fetched with the rows"). It also gives up on OCI_NEED_DATA ("LONG values cannot be fetched in pieces yet"). So the gaps are explicit refusals. The work for them lives in the LOB helpers (db-lob.h, db-lobdml.h), and this file only has to wire them in.

For writing, the usual Oracle approach is to rewrite the INSERT or UPDATE. The LOB column is assigned an empty LOB and its locator comes back through a RETURNING clause. The client value is then written through that locator after execution. So the rewrite belongs in DB_Prepare, before OCIStmtPrepare, and only for INSERT/UPDATE kinds with n_params > 0. db_Check4LOBParams gets a pointer to stmt->translated because it may replace the text. That means I read `text` only after the call, and stmt can no longer be const. DB_Prepare must also free any LOB-column state left from a previous prepare (db_LobColsFree) so stale mappings don't leak into the new statement.

Binding has to change because the skipped parameters no longer have a marker in the rewritten text. Positions can't stay p + 1. BindOne takes an explicit position, and a running counter gives the non-LOB parameters consecutive positions. Then db_BindReturningLobs binds the RETURNING placeholders after them, which matches the header's promise. This applies only to non-queries. Array binding against a LOB column stays unsupported: one locator per execution. So rows > 1 with a skipped parameter fails with kDaeNotCapable, as the header already documents. An alternative would be binding LOB parameters directly as large temporaries. But the existing code already frames LOB columns around locators, and the rewrite keeps the bind path uniform.

Execution has an ordering problem. If the execute commits, the row is committed with an empty LOB before the content is written. So when RETURNING binds exist (n_ret_binds > 0), the execution must leave the commit out. I need to check that the execute path honours that. Afterwards WriteReturnedLobs puts the values through db_LOBColsPut and then commits itself. If the write fails under commit, I roll back, so no row with an empty LOB gets committed later by someone else's commit. A rollback failure is only logged, and the write's error code is returned. Without the commit flag the caller owns the transaction, so I just return the error. The executed mark is set only when all of this succeeds.

For fetching, I replace the per-column reset with db_LOBFetchReset. On OCI_NEED_DATA I hand off to db_ColsGetPieces, which updates status so the usual error and no-data checks still apply. The row count has to be read right after the first OCIStmtFetch call, because a piecewise fetch counts its rows there. After the fetch, if there is a LOB column, I read the values when read_lobs is set. I always call db_LOBKeepRows so get-data can reach the locators later. I set rowset->row_count only after that succeeds, so a failed LOB read reports no rows.

Tests should cover several cases. A single-row INSERT and an UPDATE with a CLOB/BLOB parameter, mixed with ordinary parameters, should confirm position order and stored content. A forced write failure under commit should leave no row. An array bind against a LOB column should return kDaeNotCapable. A fetch with read_lobs should fill values. A fetch without it should leave them for get-data. A LONG column larger than one piece should fetch whole.